The library's link-order unit table holds only the ODBC driver and a placeholder entry. The class library units are never started or stopped through it: the unit controller, date/time, file log, pool, broadcaster, system and export. Nothing releases the process-wide format settings at shutdown either. Starting and stopping the library should bring these up in dependency order and tear them down in reverse. A pool torn down at unload must find the broadcaster already stopped, so it sends nothing. After a stop, the pool and broadcaster should be gone and a later start should recreate them.

Today kUnits holds an empty-named placeholder followed by the OdbcDriver entry. LinkOrderUnits returns a subspan that skips the first element, because the placeholder only exists to keep the table non-empty. So StopUnits runs only the ODBC finalization. The class library controllers exist but nothing drives them. The global TFormatSettings also have no release point, and FreeFormatSettings is now declared for that.

I will replace the placeholder with a real "Platform" entry. It has no initializer, and its finalizer calls rtl::FreeFormatSettings. Since it is first and finalization probably runs in reverse, it is freed last. With the placeholder gone, LinkOrderUnits can return the whole table. After OdbcDriver the order is UnitController, DateTimeKL, FileLog, Poolable, QuorvelBroadcaster, SystemKL, and Ostrel last, with the class library first and the export last. DateTimeKL copies its date formats from the locale settings at load, so it has to come after the platform entry and be noted as such. The key choice is putting Poolable before QuorvelBroadcaster. If stop runs in reverse, the broadcaster stops first, and the pool's collections then see it inactive during teardown and broadcast nothing. I should still confirm that StopUnits really walks the span in reverse.

The test should register a collection whose BeforeDestruction records BroadcasterActive(). It should then check that the value is false after StopLibrary. It should also check that GetPool() and GetBroadcaster() are null after the stop, and that a second StartLibrary brings the pool back, so restart works after freeing.